The call log and phone book windows each keep an identical copy of the "copy number" code, which puts the selected rows' numbers on the clipboard. Both should share one implementation in the common list window, so they stay consistent and future fixes land once.

Today CCallLogDlg::OnCopyNumber and CPhoneBookDlg::OnCopyNumber both walk SelectedIds(), look up each number through m_model->NumberOf, join the numbers with newlines, and set the clipboard only when at least one number was collected. SelectedIds already lives on CListWindow, so the shared part belongs there too. CListWindow has no m_model, but it holds m_filter. I can reach the rows through m_filter->sourceModel() and cast that to CIdRowsModel, which probably provides NumberOf for both dialogs. I still need to check that each dialog's source model really is a CIdRowsModel, because a static_cast would go wrong silently otherwise.

Each dialog handler then becomes a single call to the shared method. I'll add the QClipboard and QGuiApplication includes to the list window. The dialogs' own includes of those headers may now be unused and need a look. A test should pin down the behaviour: several selected rows give newline-joined numbers in top-to-bottom order, and an empty selection leaves the clipboard untouched.